Several tests change process-wide state: the HOME environment variable, the allocation limit, and in another suite the floating-point mode. They put it back by hand with restore code at the end of the test body. If a test stops early, for example through a fatal assertion or an exception, that restore never runs. The changed HOME or the leftover memory cap then leaks into later tests and causes confusing failures far from the real one. I want every such test to restore the state it touched however it exits, so tests stay independent of each other.

The InputFileName test reads HOME with std::getenv and keeps a copy in saved_home. It then calls setenv to point HOME at the temporary directory. At the very end it either sets the old value again or calls unsetenv. The two memory tests call platform::set_allocation_limit with 1 << 24 or 1 << 26, and later set it to 0. PermutationTablesBeyondTheMemoryLimitEndTheRunEarly resets the limit partway through, just before its last EXPECT_EQ. None of this restore code is reached if the test leaves early. Two things can cause that: a fatal gtest assertion, which returns from the test body, or an exception from the code under test. Resetting to 0 also assumes the limit was 0 beforehand.

The fix is to tie each change to a scope guard, which the test already does for the working directory with ChangeDir cd. I plan an EnvironmentVariable object that remembers whether HOME was set and what it held, with a set method. Its destructor puts back the old value or unsets the variable. An AllocationLimit object applies the limit in its constructor and lifts it in its destructor. Repeating a try/catch or a cleanup lambda in each test is the other option, but it is noisier and easy to get wrong. The guards are probably best kept in shared test support, because the permutation suite needs the same thing for its floating-point mode. There I replace SetUp calling platform::set_fp_mode with a FloatingPointMode fixture member. That member needs a destructor that restores the mode, which still needs a look.

One edge case: in the permutation-tables test the limit now lasts to the end of the scope, so the final EXPECT_EQ runs under it. That is harmless, because it only compares strings. Destruction runs in reverse order of construction, so HOME is restored before ChangeDir returns to the old directory. I also need to check whether AllocationLimit should restore the previous limit rather than always 0.

A test of the guards should pin down both paths for HOME: set before and unset before. It should also confirm that the allocation limit is lifted once the guard goes out of scope.